The Lua module export call accepts module names of any length, and it does not keep a name whole when it contains a zero byte, because the name is read as a C string. Importers reject module names that are too long. This means a host can write an archive that its own clients will refuse. It can also write one whose name is not the one the script passed. Export should refuse such names with a clear console message and return false. The optional thumbnail should also be checked as a real picture instead of being copied in blindly as whatever file it is.

Today ScriptExport builds `name` and `file` with `lua_tostring` assigned into std::string. That stops at the first zero byte, so a Lua string with an embedded NUL is silently truncated. GuardSingleName then only sees the prefix and passes it. Both values become file names on every side that reads the archive, and the name also travels in module messages. The import side in ParseDefinition now reads the name uncut and clears it when it is longer than CDataBaseImportInfo::kMaxNameLength. Export should therefore apply the same bound, or it produces modules nobody can load.

I'll read both arguments with `lua_tolstring` and their lengths, and build the strings from pointer plus length so nothing gets cut. GuardSingleName presumably then sees the zero byte and refuses it, though I should confirm that it rejects NULs. Next to the existing guards I add the check `name.size() > kMaxNameLength`. Reusing the importer's constant keeps the two sides from drifting apart. Silently truncating the name would instead rename the module behind the script's back. On refusal I log the first 40 characters with `%.40s`, which also keeps the console line short, and I return false the same way the other guard failures do. A name exactly at the limit must still pass, since the comparison is strictly greater than.

For the thumbnail I switch from AddFile to the exporter's new AddPicture, which opens the file and treats it as a picture whatever its extension. Tests should cover these cases. A name of kMaxNameLength characters exports, and one character more returns false and logs. A name with an embedded zero byte returns false. A non-image thumbnail fails through AddPicture, going by its failure return, rather than ending up in the archive.